On a 32-bit host build, the test board's snapshot of its files breaks as soon as the simulated board clock stamps files with times past 2038. The C++ runtime there uses a 32-bit time_t, so reading file types, sizes or times fails. The snapshot must work for any file time the board produces, on both 32-bit and 64-bit hosts.

Today `TestBoard::boardFiles` walks `boardDir` with a recursive directory iterator and asks each entry for its type with `is_regular_file`. Files under 1 MiB are recorded by their contents. Larger ones are recorded as their `file_size()` joined with the count from `last_write_time()`. On a 32-bit target whose C++ runtime was built with a 32-bit time_t, those std::filesystem queries fail on files dated after 2038, and the board's clock produces exactly such dates. The wall clock source elsewhere is also moving off std::chrono to `clock_gettime` for the same reason, so I'll use `::stat` directly here. It lets me skip anything that cannot be stat'ed or is not regular (`S_ISREG`), and take `st_size` and `st_mtim` (seconds plus nanoseconds) straight from the struct.

The iterator itself stays, since only the per-entry queries are the problem. I'll also switch from `std::filesystem::relative` to `lexically_relative`, because `relative` consults the filesystem and a pure path computation is enough. The size comparison changes to a signed `1 << 20` to match `st_size`. A useful test would fill the board with a large file stamped after 2038 and check that two snapshots compare equal.